The shell keeps engine state such as the engine root, stage, camera and screen size as loose globals in a catch-all globals header, and code and tests read and write them directly. Group this state behind a single engine-setup interface so each test and module gets it from one place.

Today the overlays test fixture reads the free global `engineRoot` to reach the headless backend and count presented frames. The shell code does the same with `engineRoot`, `engineCamera`, `engineStage`, `screenWidth` and `screenHeight`. The movie test even assigns `desktopRect` directly. I am moving this state behind `Engine()` in `shell/engine_setup.h`, with setters such as `SetDesktopRect`. Every direct use then has to be rewritten as `Engine().engineRoot` and so on, and includes of `shell/globals.h` change to the new header. I choose accessor calls over keeping the globals and adding aliases, because aliases would leave two ways to reach the same state.

In this test, only `Presented()` changes. It still casts `BackendOf(*Engine().engineRoot)` to `HeadlessBackend` and returns `PresentedFrames()`. It needs the new include, and it is rewrapped for line length. Behaviour should be the same, so the existing overlay tests, whose fixture setup calls `HideOverlay` before the overlays exist, should keep passing unchanged.